The picker tests have two separate copies of the routine that counts how many pixels of a grid-cell thumbnail differ from the expected bitmap, one in the serial-camera tests and one in the window tests. They should share a single definition, and comparing against an empty expected thumbnail should never count as a match.

Right now the serial-camera test file and the window test file each define their own `ThumbnailMismatches`. Both find the cell's origin with `ThumbOrigin`, walk the thumbnail rows top-down, rebuild each pixel as Rgb from the BGR bytes, and count the ones that differ from the screenshot. The copies differ only in layout. There is also a real gap. If `ExpectedThumbnail` returns an empty `DibImage`, the loops never run and the function returns 0. A test that expects zero mismatches would then pass with nothing compared.

I'll put one definition in the shared test helpers, next to `ExpectedThumbnail`, and declare it in the helper header with a comment. It needs `browser/geometry.h` there, probably for `ThumbOrigin` and `Point`. It should return -1 when the thumbnail is empty, so an `EXPECT_EQ(..., 0)` fails instead of passing by accident. Then I delete the local copies from both files. Worth checking in a test: an empty thumbnail gives -1, and a drawn thumbnail still gives 0.